Grid columns get fixed pixel widths that only suit a small 8‑point font at 96 dpi. With a larger font or a scaled screen, order numbers, customer codes, dates and amounts are cut off, which makes them useless: a truncated id or amount can't be read or trusted. The last column also stretches to fill the grid, so a right‑aligned amount there ends up far from the rest of its row. Column widths should grow in proportion to the grid's font. Ids, dates and numbers should always show in full. Amounts should stay next to their row.

Today `DataSetGrid::setColumns` passes each `GridColumn::width` straight to `setColumnWidth`, and only when it is positive. A column with width 0 keeps whatever width its section already had. The header has `setStretchLastSection(true)`. `DataSetModel::data` builds the DisplayRole text inline from `fieldIndexes_` and `cellText`. Nothing measures content, so the only way a value fits is the hard-coded number, and that number was picked for one particular font.

I will treat the stored widths as given for a reference font whose ten digits take 60 pixels. `widthScale` divides the current font's advance for "0123456789" by 60, and `setColumns` multiplies every given width by it. Digits are the right yardstick because most of the cut-off content is numeric. Columns with width 0 now get `defaultSectionSize()` explicitly, so a reused grid doesn't keep a stale width from an earlier column set. I'm also turning stretch-last-section off: a right-aligned amount in a stretched last column drifts to the far edge, away from the rest of its row.

Scaling alone doesn't guarantee that values fit, because data can be longer than whoever chose the width expected. Columns where cutting destroys meaning get widened to their widest value. These are ids, dates, columns with fixed decimals, and right-aligned columns, which the header expresses as `showsWhole`. I could let Qt do it with `resizeColumnToContents`, but that can also shrink a column and undo a width the user chose. So `widenToWholeValues` only ever takes the maximum of the current width and the needed one. It runs after `setColumns` and after every `refresh`, so refilled data that is wider still fits.

To measure a column, `wholeWidth` walks every row and measures the display text with the grid's font. Calling `sizeHintForIndex` for each cell would be much slower on large sets, so it finds the widest text first. Then it asks `sizeHintForIndex` only for that row, which brings in the delegate's padding and margins. It adds one pixel when the grid lines show. The result is never narrower than the header's `sectionSizeHint`, so the title fits too. With no rows it returns the title width alone. Measuring must use exactly the text the cell shows, so I'm pulling that into a public `DataSetModel::displayText`. The DisplayRole branch of `data` will call it, keeping its early invalid-`QVariant` return for unmapped columns. `displayText` itself returns an empty string for an unmapped column or a missing data set.

Elsewhere, `GridColumn` gains `isId`, `showsWhole`, and a comment on what `width` now means, plus an `idColumn` helper. The column definitions in the forms probably need a pass to mark their order, customer and article columns as ids. Otherwise those columns only get scaled and can still cut. `widthScale` is public, probably so other code can size things the same way; those call sites still need a look.

Tests should pin down several things. At the reference font the given widths come out unchanged, and at a larger font they scale by the digit ratio. A showsWhole column with a long value ends up at least as wide as that value's size hint. A column the user widened is not narrowed by `refresh`. An empty data set leaves the column at least as wide as its title. Left-aligned plain text columns are not widened. `displayText` matches DisplayRole for every cell. The last section no longer stretches.